The alarm benchmark only sends a fixed burst that ends, with the alarm handler running alone, and it reports the largest slip of a GUI-thread timer. That says little about what an operator feels on a flooded site. It also cannot show whether handling alarms in slices per event-loop pass beats handling each alarm as it arrives. I want a sustained flood at a chosen rate. Both ways of handling should take turns on that same flood over several rounds. For each way, report how long a call posted to the GUI thread waits, as median, 95th percentile and largest. Optionally, linkage pop-ups and the full main window with logging should be included.

Today the bench spreads a fixed number of events over a fixed time: `perDevice` events per device, `intervalMs` apart. A `QCoreApplication` runs, and a bare `DeviceController` feeds a bare `DeviceAlarmHandler`. It times each `handleDeviceAlarm` call and watches the largest gap of a 5 ms precise timer, along with how many gaps exceed 20 ms. It quits 200 ms after the last expected event and succeeds only if every sent event was stored. That answers "does a burst get stored" but not "does the window stay usable while alarms keep coming". A timer gap only measures how late one timer fires. It does not measure how long an operator's click waits behind everything queued on the GUI thread. One run also gives one number, with nothing to compare it to and no sense of the noise.

The handler can now switch between coalesced handling and direct handling, so the bench should compare them. Running the two ways as two separate processes would let machine load and flood state differ between them. Instead, I keep one flood running for the whole session, `2 * rounds * seconds + 10` seconds. Rounds alternate, coalesced first, and `setCoalescing` flips at each boundary driven by a `seconds`-long timer. Each round records its own events handled, round-trip samples and worst 5 ms-timer gap. The summary gives the median and range of each figure over the rounds of one way, so a single noisy round cannot decide the comparison.

For the round trip, a `std::thread` posts a queued lambda to the application every 10 ms, carrying its post time. The lambda runs on the GUI thread and appends the elapsed milliseconds to the current round. Since `current` is only touched on the GUI thread, replacing it at a round change needs no lock. I keep the 5 ms timer gap as a secondary figure per round. The rate option sets the interval as `max(1, devices * 1000 / rate)`, so the printed rate is the one actually achieved after integer division. The first round must not start before the flood arrives. A 100 ms timer therefore waits for the first received alarm, then about ten more ticks, before starting the turns.

Two options widen what is exercised. `--linkage` inserts a `cms_DealAlarmLink` with video pop-up per device, so pop-ups are raised; the usage text says they are capped by `DeviceAlarmHandler::MaxLinkages`. `--client` builds a `MainWindow`, installs the log handler writing under the temporary directory, and logs devices in through `setRights(DEFAULT_RIGHTS)`. The window's own handler then receives alarms, so the bench's own slot only counts in that mode. This needs `QApplication` instead of `QCoreApplication`. It also needs accessors on the window for its controller and handler, and on the handler for its record writer. Argument parsing has to accept bare flags alongside valued ones.

Because the flood never stops and rows may be dropped under pressure, `stored == sent` no longer makes sense as the verdict. I read `failedRows()` from the writer before `shutdown`, print received, stored and lost, and print the log size in client mode. The exit status becomes whether all `2 * rounds` rounds completed. Warnings are dropped from the message pattern, leaving only critical messages, since per-alarm drop warnings would otherwise drown the report. The stated goal becomes a p95 round trip under 100 ms.

A benchmark is not a test, so the behaviour it compares should be pinned elsewhere. Coalesced handling must still store every accepted event. Events beyond the pending bound must be counted as dropped rather than silently lost. Switching coalescing in the middle of a stream must lose nothing already queued.